When a session walks a remote tree or runs many transfers, every command and every server reply goes straight into the session log. Each of these appends lays the log document out again, and this noticeably slows a walk down. The log should keep its exact content, colours, line breaks and blank lines. Lines can reach the visible log a moment later and in batches. Anything that reads the log (Select All, the tests that inspect its lines) must still see every line logged so far. Clearing the log must also drop lines that are still waiting.

Right now AppendLogText does the insertion itself. It opens a QTextCursor on richedit1's document and moves it to End. It inserts a block when the piece does not continue the previous line and the document isn't empty, then inserts the text with a foreground colour, and adds another block if blankLineAfter is set. All of this except the move to End happens inside a begin/endEditBlock, but only one piece runs per call. So every logged command and reply costs a layout pass of a growing document. That is the slowdown seen during walks with many commands.

I'll buffer the pieces instead. AppendLogText will append the lines, the colour, a newLine flag (the negation of continues) and blankLineAfter to a pending list, then start a single-shot timer if it isn't already running. The timer is created in WireEngine at kLogFlushInterval, 50 ms. A FlushLog method takes the whole list with std::exchange and opens one edit block. It moves to End inside that block, so the move doesn't force a layout, and it replays each piece with the same rules as before. The isEmpty check has to run against the live document for every piece, because an earlier piece in the same batch may already have filled it. The timer is started only when inactive, so a steady stream still flushes about every 50 ms rather than being postponed forever.

The status bar gets the same treatment in its own code. SetPanelText stores the text, skips it when unchanged, and a timer pushes the labels. PanelText now returns the stored text, so callers never see a stale label. For the log, readers must flush first. I'll make FlushLog const with a mutable pending list, so the test helper LogLines, which takes a const form, can call it. N71Click (select all) flushes before selecting. N72Click (clear) drops the pending list before clearing, or old lines would come back after a clear. Other places that read richedit1's document or text probably need a look too. Saving or copying the log, for example, would need a flush first.

Tests should check that the flushed log matches what immediate insertion produced. That means continued reply chunks joined on one line, colours kept per piece, and blank lines where requested, even when several pieces land in one batch and the document starts empty. The existing log-reading tests go through LogLines, so they cover this once it flushes.